Counting heard stations runs on every packet line the node hears, and it does more work than it needs to. It scans the whole line for the source's ">" even when the source is already too long to be a callsign. It copies the source name every time. It looks for ":*" with a general substring search. Its station-table lookup compares names one character at a time. On busy channels this adds up. Make the count cheaper per line while keeping exactly which stations are counted, under which names, and as relayed or GPS.

Today `count_heard_station` calls `line.find('>')` across the whole line. Only after also finding the first ":" does it reject a source longer than `kLongestCallsign`. It then always copies the source into a `kLongestCallsign`-sized buffer, because `decode_heard_beacon` may cut the line. It decides whether to try the decoder with `line.find(":*", colon)` followed by `line.find("APRS")`. Then `find_name` walks the table, filtering on length and comparing from the first character onward.

Nothing here is wrong. It is simply wasteful on a path every packet takes. A ">" beyond `kLongestCallsign` already means no count, so I can stop looking once that many characters have passed. I plan to use the bounded search in core/text_search, `find_near`, with a limit of `kLongestCallsign + 1`. I still need to confirm that this limit accepts a ">" at exactly index `kLongestCallsign`, as the old `gt > kLongestCallsign` test did, and returns npos beyond that. The `gt < 2` and colon checks stay as they are; only their order changes.

The copy only matters when the decoder runs, and that happens only when `tried` holds. So the source can be a view into `line` and be copied into the local buffer just before `decode_heard_beacon` is called. When `tried` is false, nothing touches `line` before the name is used, so the view stays valid. The copy has to take the already trimmed source, with any "*" suffix removed, and it still fits the buffer. For ":*", walking the colons from the first one and checking the next character gives the same answer as the substring search. Most lines hold few colons, and the first one is already known. I am leaving the "APRS" search alone because it only runs in the rare ":*" case.

In `find_name`, comparing the first two characters as one 16-bit word, read with `memcpy` to avoid alignment trouble, rejects almost every non-matching entry in a single comparison. That only works when the wanted name has at least two characters. A source such as "A*>" trimmed to size 1, or an empty name, needs a plain equality loop. Once the length matches, the entry's callsign also has at least two characters, so reading two bytes from it stays in bounds. The remaining characters are compared from index 2.

Tests should pin down several cases:
- A ">" at index `kLongestCallsign` is counted; one position later is refused.
- A source ending in "*" is counted without the star.
- One-character and two-character sources behave as before.
- ":*" counts only after the first colon, and a ":" followed later by "*" does not count.
- A line the decoder cuts still records the right name.
- Table entries that share a length and first two letters but differ later are kept apart, and so are entries that differ only in the first two letters.

The other callers changing alongside, such as the dispatcher's `is_aprs` and the reading parser, deserve the same equivalence checks.